The grid view carries a leftover arrow tool button for collapsing the filter tree. It is created hidden, and its tooltip text disagrees with what its handler sets. The GridSep toolbar button already toggles the tree. Remove the dead button so the form holds only live controls.

Right now frmGridView builds a QToolButton named cmdArrow in buildPane. It gives it the tooltip "Collapse filter tree" and hides it straight away. Its handler, cmdArrow_Click, flips the checked state of the "GridSep" toolbar action and swaps the tooltip between "Hide filter tree" and "View filter tree". Then it calls tbGridSep_Click. So the button adds nothing beyond what the GridSep action already does, and since it is hidden nobody can click it. The three tooltip strings don't even agree with each other. I could fix the tooltips and show the button, but that would give the same toggle two controls. Removing it is cleaner.

To remove it I take out the member, the cmdArrow_Click declaration and definition, the creation code, and the QToolButton includes and forward declaration. tbGridSep_Click stays as is. I still need to grep for any remaining cmdArrow references, such as a signal connection or a lookup by object name. A test should confirm that toggling GridSep still shows and hides the filter tree.